The data module is told at construction which program it belongs to, console or monitor, and works out for itself what that means on connect, for example whether the log is emptied or whether the log table must exist. That ties the module to a fixed list of programs and makes tests pick a program just to get a behaviour. The module should instead be given what the caller needs from it. The database tests, including the statement tests, should keep the console's behaviour and the monitor's behaviour exactly as they are now, each taken from one shared place.

Every test in the statement suite builds its data module as TDM dm(ProgramKind::Console, window, testdb::settingsFor(...)) and then opens IBD. The first argument only names the program. Whatever TDM does with it happens inside the module: the data-module tests show that the console empties EURO_LOG on connect and commits at once, and that creating a monitor fails with DbError when the log table is missing. Those rules probably sit in TDM as branches on the kind, so the kind stands in for a set of separate needs.

I am changing the constructor to take those needs directly. After that, ProgramKind is no longer what TDM is built from, and every call site has to change. The statement tests do not care about program identity. They want an attached module that runs statements, binds parameters, reads blobs and reads dates, and it has to behave as the console's did so the results stay the same. So each construction here becomes TDM dm(testdb::kConsoleNeeds, window, ...), with the window and settings unchanged.

I considered two other ways. One is to keep ProgramKind and add a mapping inside TDM, but then the module still knows about programs, which is the coupling I want to remove. The other is to write out the needs inline in each test, but that repeats the same set ten times in this file alone, and it repeats again across the types, transaction, log-kept and data-module suites. A single pair of constants in the testdb helper, kConsoleNeeds and kMonitorNeeds, keeps one definition of "what the console needs" for all tests. If that set changes, one place changes. The names are chosen to read like the old enum values, so the intent at each call site stays clear.

The client-library test took a ProgramKind as a data column, and I cannot keep that column if tests stop depending on the enum. I switch it to a bool named monitor and pick kMonitorNeeds or kConsoleNeeds from it. The row names "console" and "monitor" stay, so the output reads the same. The monitor-creation test in the data-module suite moves to kMonitorNeeds. The log-kept test used the qualified fb::ProgramKind::Console, and it now takes the testdb constant. I still need to check the application code that builds TDM for the real console and monitor, since it has to pass matching needs. I also need to check whether ProgramKind is still used anywhere else or can go.

The main risk is drift. If kConsoleNeeds leaves out something the console did before, such as emptying the log on connect, the statement tests would still pass, because they never look at EURO_LOG. So these tests alone are not enough to prove the change is faithful. The data-module tests are the ones that pin it down. consoleEmptiesLogOnConnect checks that the log count is 0 and that window.connected stays false when FIRMA is missing. monitorCreationFailsWithoutLogTable checks that the monitor cannot be created without the log table. firmRow checks that constructing the console's module connects nothing.

For this file the tests should pass unchanged once the argument is swapped: bound parameters, the unknown-parameter error, error text, Cyrillic round trips, the blob larger than the buffer, empty results, column kinds and the date and time cases. That they pass with no other edits is itself the check that kConsoleNeeds keeps the statement path the same.